Sending the outbox to a shared library currently runs on the user-interface thread and can hang the test library window while the server is slow or unreachable. Sending should happen on the library worker, and a worker that is shutting down should stop between tests instead of draining everything first.

Today TOutbox::SendTo walks every waiting entry for the library's location and tries to store each one, with no way to stop. The window's refresh calls it directly: ShowOutbox opens the outbox, counts what waits for ProgramLibraryLocation, and sends through ProgramLibrary on the GUI thread. SendOutbox does use its own connections, but it opens its own library at a given location, not the worker's. I want the worker to run it through its TLibraryAccess, at the location the job was posted for, so I add SendOutboxOn(access, outboxPath).

For stopping, SendTo takes an optional goOn predicate that is checked before each entry. When it says no, that entry counts toward result.waiting and is skipped, so the leftovers stay in the outbox and the reported count is still right. The default empty function keeps SendOutbox and other callers behaving as before. SendOutboxOn first counts what waits and returns early when that is zero, so the library is opened only when there is work. It passes a lambda that returns the inverse of access.Stopping(). A test should check that a predicate returning false partway leaves the remaining entries both in the outbox and in the waiting count.